The test helper that simulates a day of sales (sellADay) still goes through the DAO instance methods, awaiting one task per operation: a restock, two orders, a payment, closing one order on credit, and an expense. Other parts of the codebase are moving to static store operations that take a connection and a write stamp and run on the database worker, probably inside one transaction. The helper should set up the same day the way production code now does, as one atomic unit on the worker. It should still hand back the same order and credit ids, so the tests that use them keep working.

Today sellADay inserts a beer product with raw SQL. Then it builds ProductDao, OrderDao, PaymentDao and ExpenseDao instances bound to d.db() and the system clock, and calls runTask on each async method in turn. The day it produces is: 48 units restocked at 450, an order of 14 at 700 for "Table 3" paid 5000 in cash, a second order of 2 for "Table 5" closed as credit to Koffi, and a 2500 transport expense paid by wave. Each step is its own task and probably its own write. So the fixture follows a path the stores themselves no longer take, and it is not atomic.

I want the helper to do what the tasks do now. I take one WriteStamp from products.stamp() and copy it and day.beer into a lambda given to d.db().runSync. Inside, I open a db::Transaction, call the static ProductDao::restock, OrderDao::createOrder, PaymentDao::createPayment, OrderDao::closeOrderAsCredit and ExpenseDao::addExpense with the connection and stamp, commit, and return the two order ids as a pair. I capture values rather than `day` by reference because the lambda runs on the worker thread. Keeping one ProductDao instance just to get a stamp is a little odd, but it means the stamp is built the same way the DAOs build it rather than by hand here. I keep the instances out otherwise, since their async methods would each start their own run on the worker instead of joining this transaction.

Some details need care. createPayment now takes an explicit note argument, so I pass an empty QString to match the old default. The payment must use the id returned by the first createOrder inside the same transaction, and the credit close must use the second. If any step throws, the Transaction destructor should roll back. I still need to check that db::Transaction really behaves that way. I also need to check that runSync passes the lambda's return value back so the pair reaches day.order and day.credit. The amounts, labels, customer name and phone stay exactly as before, so any test that asserts on totals from this day should not notice a difference.

I need to include db/Transaction.h. Tests built on sellADay should still pass unchanged, and that is the check: the same stock level, order totals, payment, credit balance and expense figures as before. It is also worth confirming that day.order and day.credit are real, distinct ids.